The price table now gets an index, but the database header's comments still describe the old behaviour. The comments on ensure and create should say that a new database gets the empty price table with its index. They should say that a sound file whose price table lacks an index gains one. They should also say that a read-only file serves without either. This way callers know exactly what startup may write.

The comment on ensure says that an existing file is never overwritten or deleted, and that one that cannot serve is only read. It says that a sound one missing the price table gains it, empty, through Prices::addTableIfMissing, and nothing else. The comment on create says the new database gets the empty price table, but says nothing of an index on it. Since Prices::addTableIfMissing now also adds the price table's index where it is missing, and create builds that index too, both comments understate what happens. The comment on check describes the three tables and is probably unaffected, but I should confirm it still matches.

I'm only touching the comments in this header. They must keep the promise that nothing else is written. They should name the read-only case explicitly, where the file serves without the table or the index. I still need to check that ensure really tolerates a failed write on a read-only file. A test should open a database that has the price table but no index and confirm that the index appears and nothing else changes. It should also confirm that a read-only copy still opens.